Today a DXF SPLINE is not converted at all: it is passed over with a warning and lost from the drawing. ELLIPSE has its own one-off conversion, in which each piece becomes two circular arcs. I want splines imported as paths of arcs (and lines where the curve runs straight) that stay within a curve tolerance, which users can set with `--spline-tolerance`. Ellipses should go through the same conversion. `info` should also report which entity kinds were skipped. Without this, drawings built from splines come out incomplete, and their length and time estimates are wrong.

Right now `Biarc` is written around the ellipse alone. It takes two tangent angles and two end points as loose doubles. It writes back a junction and two centres as six output doubles, and it returns false when no pair of circles fits. `ImportEllipse` works in the ellipse's own frame, calls `Biarc`, places the results in the drawing with `EllipseFrame::Place` and queues the arcs itself. Each arc gets `clockwise = mirrored`. In the failure branch it probably falls back to something simpler. None of this can be reused for a SPLINE, and splines are the entities we now need.

The plan is to describe any curve as a `PlaneCurve` that yields a point and a tangent for a parameter. The ellipse becomes an `EllipseCurve` that does the axis turn and the mirroring in its `At`. A shared routine then cuts the curve into segments within the tolerance, and `QueueSegments` turns those segments into entities. So `Biarc` gets a vector signature. It takes the start point and tangent, the end point and tangent, and a few points sampled along the piece, and it returns two `CurveSegment`s. Each segment carries its start, end, centre, `isArc` and `clockwise`. The sample points matter for the tolerance work: with them the routine can judge the piece against the curve, not just against its ends. Keeping the old scalar interface and wrapping it would leave every caller to rebuild centres, directions and fallbacks by hand. That is exactly the ellipse-only code I am replacing.

The output changes what "no biarc" means. A piece whose tangents both lie along the chord is not a failure any more. It becomes two line segments that meet at the junction, so a straight run of a spline can come through as lines. The ellipse case should not depend on this much, but a degenerate spline will. In the straight case along x with the sample at (5, 0), the junction is expected at x = 5. The remaining failures are real ones. One is a piece that turns so far that each arc would exceed a quarter turn. The other is a piece whose ends coincide. In both cases the caller has to subdivide further rather than accept a bad fit.

The direction of each arc now comes from the geometry in `clockwise`. The old code set it from `mirrored` and the test checked a sign by hand. For the counter-clockwise ellipse in its own frame, both arcs must come back with `clockwise` false.

The ellipse test has to be rewritten around the new interface. I will build the points and unit tangents from the parameter and pass seven samples spread along the piece. The test then asserts that both halves are arcs, and that the second segment starts exactly where the first ends, compared with EXPECT_EQ because the junction must be shared and not recomputed. The existing checks carry over in vector form. The junction sits on both circles. Each radius is perpendicular to its end tangent, using `Dot`. M and the two centres are collinear, using `Cross`. The junction lies near the ellipse. Neither arc is clockwise.

The old failure test becomes two tests. One checks that flat pieces along x and along y give two lines, with the junction at the sample point for the piece along x. The other checks that a half-turn piece and a piece with coinciding ends return false. Elsewhere, the CLI tests should set a lower bound on the spline fixture's arc count and pin down its length. They should also check that a coarser `--spline-tolerance` gives far fewer entities for nearly the same length, and that the new `skipped` object counts only the TEXT.